When file sizes add up beyond 64 bits, the search stops looking at other orderings once every file fits. With rounded Extended sums, another order of the same files can come out larger, so the reported best is not the true best. Every ordering should still be considered.

The walk sets misfit_ to 0 as soon as every file fits, taking position > filecount_ as a sign that no later change can alter the fill. That holds for exact integer sums, where the same files give the same total in any order. It fails when Sum is Extended: beyond 64 bits each addition rounds, so 0 1 3 2 can total more than 0 1 2 3 while all four files fit. Forcing integer sums is not an option, since these totals go beyond 64 bits.

So I base the shortcut on whether the sums are exact, testing for an integral Sum. When sums are inexact, misfit_ becomes filecount_ rather than 0, and later reorderings are still evaluated. The misfit_ comment needs rewording to match. My edge case uses four sizes near 2^62 and 2^63 with a 1e30 maximum, and expects the final result to carry order 0 1 3 2.